When the control window is smaller than its column of buttons, the buttons keep their fixed dialog-unit positions and sizes. The ones that do not fit are cut off at the window's edge or cannot be reached at all, and Tab can move focus to a button nobody can see. A too-small window should shrink the column, but never make a button smaller than its label needs. Whatever still does not fit should scroll, with no button overlapping another, and Tab should bring the focused button into view. Once the window has room again, the buttons should stand exactly where they stand now.

Today makeButtons parents each QPushButton directly to the ControlWindow and sets fixed geometry. Each button starts at units.x, units.y + 2 * units.y * index and is 20 * units.x wide by (7 * units.y) / 4 high. Nothing reacts when the window is resized. If the window is narrower or shorter than that column, the buttons are simply clipped, and the lower ones lie outside the window where neither the mouse nor the eye can reach them. Keyboard focus still walks to them, so Tab lands on something invisible.

I plan to put the buttons on a column widget inside a frameless QScrollArea that fills the window. The scroller, its viewport and the column stay unfilled so the host's background colour still shows. I considered only shrinking the buttons, but with enough buttons and a tiny window that has to stop somewhere or the labels get cut. I also considered only scrolling, but that wastes space a modest shrink would recover.

So the layout rule goes into a ButtonColumn helper. It takes the dialog base units, the button count and a smallest button size. It gives back the described size, the content size after fitting into a room, and each button's rectangle. The smallest button comes from the font metrics: the widest label plus a character's width on each side, and a line's height plus a small allowance for the frame.

On resize I fit once, then take the scroll bar extent from whichever direction gets a bar, and fit again. A vertical bar eats width, and a horizontal bar eats height. Before any resize I lay out at the described size, so the initial geometry matches today's.

The edge cases are a window that can still hold every button with some shrinking, and one so small that both scroll bars appear. Scrolling to the focused button is probably handled by QScrollArea's focus tracking once the buttons are children of its widget. The scroller itself takes no focus, so Tab keeps moving only between buttons. Callers and tests now need a scroller() accessor to reach the column.

The test should try one moderately small size and one tiny size. At each, every button must sit at least a few pixels inside the column, be no narrower than its text and no shorter than a line, and stay clear of the button above it. The last button's bottom must be above where the described layout puts it, which proves the column shrank. Tabbing from the first button to the last must leave the last button inside the viewport. Finally, resizing back to half the host's width and its full height must restore the first two buttons' exact described geometry.